The routine-based query reports need some memos whose text holds field references such as ["金额"], which the report resolves against the print rows. Today PrintReport can only put plain text into a memo, so these references print literally. Printing should fill such memos as template text, and show a message when one is malformed.

PrintReport loads the template into a TFrmPrint. It sets memCompanyName, then copies each entry of `memos` into the memos the template has through setMemoText, and then sets the data and prepares. Every text is shown exactly as given. The routine reports need memos whose wording depends on the print columns and refers to fields, so the text has to be parsed the way the template itself would parse it. Report is getting setMemoTemplateText for this. It returns false and fills errorString() when the text is malformed. I add a trailing `memoFields` map that defaults to empty, so existing callers compile unchanged.

Memos the template lacks are skipped, as they already are for `memos`. On a parse failure I show frm.errorString() through Dlg::info and return false before setData. That matches the header's promise of "false (after a message)". The field texts go after the plain memos, so a field text wins if both maps name the same memo. A test should load each routine template, apply its memos and memoFields, and require that setMemoTemplateText succeeds and that prepare gives at least one page.